The code puts the opening brace of classes, structs and functions at the end of the declaration line. Elsewhere the project style wants that brace on a line of its own. The mismatch makes diffs noisy and gets in the way of automated formatting checks. Bring this header and the related files into line with that style, with no change in behaviour.

In this header, AircraftEntry, AircraftCheck and the nested Result struct all open their brace on the declaration line. The matching implementation file and the navigation bar files do the same for functions, constructors and classes, including NavigationBar and constructor initializer lists. The fix is purely mechanical: each of those braces moves to its own line, and nothing else changes. Member declarations, default values such as invalid = false, and the comments stay as they are. I'm not reflowing the comments or reordering members while I'm here, because mixing edits into a formatting pass would hide them in review.

Other headers and sources probably share the old brace style and still need a look. Ideally a formatter configuration would enforce this style rather than relying on hand edits. There is no behaviour to test. A clean build and the existing check tests passing unchanged are enough to confirm nothing moved except whitespace.